An exercise today cannot require its programs to be written in C. The solution and any wrong programs are always assembled as assembly. Teachers want to write an exercise that takes only C programs. Such an exercise should refuse any learner program that is not C, and its model and wrong programs should be checked as C.

The Exercise struct holds limits, the leaderboard flag, cases, the solution and the wrong programs, but nothing about language. The checker's Try builds each program with Program::FromSource("", source) and reports "does not assemble" on failure. GradeProgram reads its first error through program.Assembly(), which assumes an assembly program. I am adding a requiresC boolean and documenting an optional language key in the header comment, with "assembly" as the default. A boolean is enough because only two languages exist. A string enum would add handling with no real gain.

Several other places need to follow. ParseToml must accept the key and reject any value other than "assembly" or "c". The learner text must copy the key, since learners need to know to submit a .c file. GradeProgram must refuse non-C programs with a "not-c" code. It should read errors through program.FirstError() and fall back to "not-compiled" when that is null, probably for C programs that fail to compile. Try should use a .c name and say "does not compile". Tests should cover parsing a bad language value, the round-trip of the learner text, an assembly submission refused on a C exercise, and a C solution that grades in full.